A recording that stalls on a slow disk quietly loses sound. Today the capture ring holds only a fraction of a second. A reader held up by a slow USB stick, a network home or a failing disk lets it be overwritten. All we get is a bare "overrun" notice, with no measure of how much sound went missing. Consecutive files also leave a gap between them, because each pass stops and restarts the capture. I want three things. A reader should be able to ride out long write stalls. Every loss should be counted in frames and reported as soon as it is found. It should be possible to chain passes so that no sound falls between two files.

Right now the capture source has no thread of its own. Each read sleeps one polling interval, asks the device how many bytes have arrived and copies them out of the looping ring into its own block buffer. The only report of trouble is `OnOverrun` and a count of overruns. The recorder sets the ring to 12000 frames, about a quarter second at 44100 Hz, and ties it to a latency of 100 or 70. The same worker thread that reads also encodes and writes the file. So any write that waits on the disk for longer than the ring holds means overwritten sound. The user only hears that "bytes were lost", never how many.

The first fix is sizing. The ring should be set apart from the reading cadence: latency goes to zero and the buffer becomes `CaptureRingSeconds * SampleRate`. At 20 s that costs about 1.7 MB and covers realistic stalls. Polling drops to 50 ms in both chain settings. A bigger ring is not enough on its own, though. A disk slower than real time for long enough still loses sound, so that loss must be measured.

For counting, I split losses by origin. A device that can count its own losses reports them through a loss handler on `platform::CaptureBuffer`. I store the running total in `FDeviceLost` and snapshot it at open and at close, so a pass's share is the difference. The reader adds what it finds itself in `FOwnLost`. A device that cannot count is judged by the clock, in whole rings. A stalled device counts everything since it last delivered. `LostFrames()` turns the pass's bytes into frames and stays frozen after close in `FLastPassLost`. Reports happen as the loss is found, which can be from the sound layer's thread, not just the reader. I coalesce them with `FLossTold` so a burst of losses sends one event, and `OverrunCount` then counts tellings. The handler only tells while `FBusy`. Losses while a kept capture idles between passes belong to no pass.

Keeping the capture is the second need. When `KeepCapture` is set at close, the ring keeps running. The next `DoOpen` first tries `ContinueKeptCapture`, and it must refuse whenever continuing would lie. Refusal covers a changed device, bits, channels or rate (compared through `TKeptFormat`), a device that fails `CapturedBytes`, a recognised overrun, or any device loss since the last close. On refusal it stops the ring, releases the device and starts afresh. When it continues, the block buffer is left as is, so unread bytes from the last pass come first.

Release has to be careful. `ReleaseCapture` must never wait, because a closing pass may itself wait on the device. So it takes `FDataLock` with try_to_lock and does nothing while a pass is busy or nothing is kept. Every path that could strand a running capture needs covering. The recorder clears the flag at `Start`. Its sync-done handler releases unless the stop asked to keep, which covers a pass that failed before opening. The destructor clears the flag and releases after stopping. In `DoOpen`, a failed start must also reset `FBusy`, now that `ReleaseCapture` and the loss handler read it.

The tests should pin down several cases. For a device without its own count, the overrun case should report `LostFrames` as a multiple of the 4410-frame ring, between three and four rings, and still positive after close. A device that never delivers should report between five and six seconds of frames when the read fails. A kept capture read across two passes should give consecutive samples with nothing missing, and a changed format should start afresh instead.